Some valid BMP files do not survive a load and save unchanged. A top-down file (negative height) is read, but the image is written back with its rows in the wrong order, because the header written claims bottom-up rows while the pixel data is stored top-down. A BI_BITFIELDS file whose colour masks are missing or zero gets useless masks instead of the standard ones. Old OS/2-style core headers may also produce an incomplete header. Loading and saving should keep these pictures intact.

ReadDIB turns the file's header into a BITMAPINFOHEADER named bi. For a core header it copies width, height, planes and bit count from core, but it never sets bi.biSize. That is probably why such headers do not fully work once the header is used. I will set biSize to sizeof bi in that branch. For BI_BITFIELDS, the three masks from the file are copied straight into info.colors. If the file leaves them zero, the section gets zero masks. FixupBitFields already works on a DIBSECTION, so I build one from bi and the masks, run it, and copy back the masks it returns. Missing masks then become the usual ones, and reading stays consistent with how the masks are written. I will not write a second set of default-mask logic in ReadDIB.

After the handle is created, image->DIB is filled from the section. The height it holds is probably the positive value the system reports, so the top-down flag is lost. When DIBHandle is set, I store bi.biHeight there instead. In WriteStream, bi comes from actual.dsBmih. If actual still has the same bits as image.DIB and the stored height is negative, I write a negative height, so the rows go out in the order they are kept. The bits check matters: when the handle has been replaced, actual describes different memory, and the old sign must not be applied to it. CopyBitmap needs the same rule so a copy stays top-down. PaletteNeeded should limit the colour count to biClrUsed.

Tests should load a top-down picture, check the pixels, save it, and compare the saved header height and pixel bytes. They should also load a BI_BITFIELDS file with zero masks and a core-header file, then check their pixels.